Two things go wrong today. First, on a new account the program does not reach the login window when started as the README says. The user's data folder does not exist yet, so the default database file cannot be created there. Second, if another workstation empties the pass table while the login window is open, changing the password still says "Password Changed", even though nothing stored the new password. A newcomer should get straight to login with the database made in the usual data folder. A password change with no stored record should be reported as a failure.

Right now OpenConnection hands databasePath() straight to openAt. On a fresh account the folder under the user's data location, typically ~/.local/share/QUARVEL/QUARVEL, does not exist, so SQLite cannot create quarvel.db and the program never gets to the login window. In changePassword, when firstPassRow finds no row, the code skips storePassword but still returns "Password Changed" as a success. The same thing happens when the row is deleted between reading it and updating it, because storePassword uses a plain db::exec and ignores how many rows it touched.

For the folder, I only want to create it when the path is the default one. For that I need a defaultDatabasePath() in settings that I can compare against. If a clerk chose a file on a share that isn't mounted, silently making a local folder would give them a fresh, empty database and hide the real problem. So a chosen path whose folder is missing should still be refused. For the password, storePassword should report whether exactly one row took the new hash, using db::execCount. changePassword then treats both a missing row and zero rows updated as a failure. That failure gets a warning icon and a message saying the password was not changed because the login record is missing. I'm also tidying SQL errors so the clerk sees a readable reason and the statement only goes to the log. That part is separate, but it sits on the same failure paths.

On edge cases: the old-password check still runs first, against a null stored value when no row is found. So an entry that fails that check still gets "Password is Wrong". Only an entry that passes ends up at the new failure. The window should stay on the change frame afterwards. Frame2 should still be visible, and the pass table must stay empty rather than gain a row.

The first test builds the lo window, deletes everything from pass, clicks Command3, fills Text4 and Text5 with the same new password, and clicks Command6. It checks that exactly one message was shown and that it is not "Password Changed" but contains "not changed". It also checks that Frame2 is still visible and the pass count is 0.

The second test runs the real executable, named through QUARVEL_EXE, which the build probably has to define. It uses a temporary HOME with the XDG variables removed and the offscreen platform. It reads the merged output for up to 60 seconds until "login window open" appears, then kills the process. It asserts that the output contains that marker and the expected database path, and that the file exists at that path. This relies on the program printing the marker and the path. That logging probably needs checking or adding in the startup code.